In the per-kind file views, the "tick all" checkbox looks different from the checkboxes on the rows below it. It can also be hidden behind the header it sits on. It should look like the row boxes and always stay visible and clickable above the header.

Inside ensureKindTools, view.tickAll gets a tooltip and a clicked handler that calls setTicks on the rows shownRows returns. Nothing styles its indicator, though, so it falls back to the platform default. The row boxes probably have their own small white square face, which would explain the mismatch. The checkbox is placed over the table header, and since the header is probably created or raised later, it can paint over the checkbox. I'll append the indicator rules to the existing styleSheet() instead of replacing it, so any earlier rules survive. The rules give a 12px white square, a grey border and a teal border when checked, plus the apply image from Qt's bundled resources. Then I'll call raise() so it sits above the header.

The colours and sizes still need to be checked against the rows' delegate. A test should confirm that tickAll stays on top and still receives clicks after the header relayouts or resizes.